The map window's code is defined as a constant (kMapWindow) in the frame header, next to unrelated HUD values. The window codes should live together in one shared place. Then the HUD, the map window and their tests all name the map window the same way and cannot drift apart.

Right now the map window's code is kMapWindow, equal to 9. It sits in the frame header beside kSpellbookWindow, kInspectWindow, kTrackingWindow and unrelated values such as kChatInputWidth. This HUD stage test sets open_window to kMapWindow and calls draw_map when it matches. The screenshot test sets frame::kMapWindow on HudInputs. I want the map code to come from the window codes header instead, as window_code::kMap. The constant moves rather than being duplicated: I drop kMapWindow from the frame header so there is only one definition. That means every user of it has to switch over, including any production code that compares against it, and I still need to search the project for all of them. The other window constants stay where they are for now.

Both tests need the new include and the renamed constant. The value must stay 9 so that existing behaviour does not change. The tests should still pin down that setting the map code as the open window draws the map as a second window. They should also check its "1 entities in zone" text and that the map's button is lit in the screenshot.